Starting the application minimised, without a tray icon, does not reliably leave the window minimised on X11. Window managers there map the window as normal unless it is minimised after it is already on screen. The window should end up minimised and still reachable from the task bar. A saved maximised state should survive, so that restoring the window brings it back maximised.

Today the startup tests check the window state right after `Start` returns. They expect `windowState()` to carry `Qt::WindowMinimized` at once. The behaviour that works on X is to minimise only once the window has been shown, so the minimised state arrives asynchronously. An immediate check would then fail, or would pass only because the state was set before mapping, which is exactly the case the window manager overrides. So the tests should poll with `test::WaitFor` until `isMinimized()` holds rather than reading the state synchronously. The startup code presumably has to be changed to minimise after the show. I still need to look at how it does that.

For the saved-maximised case, I also want to pin down that `Qt::WindowMaximized` is still part of the state while the window is minimised. Otherwise `showNormal()` would bring it back unmaximised. The existing check after `showNormal` can stay as it is. In the no-tray case, the test should assert that the window is still visible after the wait. Minimising late must not hide it, or the window would drop off the task bar.